Two problems in crash recovery for saved files. First, when an interrupted save is found and the file already differs from what its journal recorded, recovery deletes the journal without making sure the bytes that save wrote have reached the disk. A power cut soon after could leave a torn file with nothing left to repair it. Second, the check for leftovers runs for every file added and every save, and it recomputes the same hidden names several times. Recovery should keep the journal until the file is durable, and the leftover check should be cheaper.

Today every question about leftovers rebuilds the names from scratch. `temporaryPaths` calls `temporaryPathForPath`, `journalPathForPath`, `dataFolderJournalPathForPath` and `earlierCopyPathForPath`, the last one once for two names. `anyLeftover`, `recoverWithoutFile` and `recoverHeldFile` then call the journal and copy helpers again. Each call builds a `QFileInfo` and runs `hiddenPathFor`, which encodes the name to measure it. `recoverFileAtPath` and `hasPendingRecovery` run on every file added and on every save, and in almost every case the answer is "nothing there", so this is wasted work on a hot path.

I want the names worked out once per path. I'll split `hiddenPathFor` so the folder and file name can be passed in directly, and keep the path-taking overload as a thin wrapper. A small local `Leftovers` struct will take the path, derive the folder and name once, and hold the journal, data-folder journal, earlier copy and the list of temporary names. The list is built from those same values instead of being computed again. `anyLeftover` will take that struct, and the two public entry points will build one. I could have cached inside the public `...PathForPath` functions, but they are public and stateless. A value computed at the call site is simpler and carries no stale state.

The risk is drift. `Leftovers` calls `hiddenPathFor` with `journalSuffix`, `earlierCopySuffix` and `temporarySuffix` directly, so it must produce exactly what the public functions produce. Otherwise recovery looks in the wrong place and silently misses a journal. I need to check that those public functions really are just `hiddenPathFor` with those suffixes on the absolute path. The data-folder journal still goes through its public function, given the absolute file path. A test should compare each `Leftovers` name with its public counterpart, including relative paths.

I'll also add a cheap guard to `hiddenPathFor`. If the name's UTF-16 length times three fits the room, the encoded form fits too, because a UTF-8 encoding takes at most three bytes per UTF-16 unit; surrogate pairs take four bytes for two units. Only names that fail this bound pay for `encoded`. This relies on `encoded` producing UTF-8, which I should confirm. Long names still need a test: multibyte names near the limit must still be cut and get the hash tag exactly as before.

The durability fix belongs in `recoverJournal`. After the restore branch, the code currently removes the journal and syncs its folder, but never syncs the file itself. When the file's identity no longer equals `journal->identity`, the killed save has probably already written its bytes into the file. Those writes may still sit in the page cache, and deleting the journal first means a power cut could leave a half-written file with no record left to mend it. So in that case I'll call `HLVSaveCopy::syncDescriptor(fd)` before removing the journal. If the sync fails, I'll report `WriteFailed`, return `Failed` and keep the journal. When the identity still matches, no syncing is added in that branch.

Tests should cover several things. Every leftover kind, temporary names included, must still be found by `hasPendingRecovery`. `recoverWithoutFile` must still remove only unlocked temporaries and treat the journals and copy as before. A journal whose identity differs from the file's must be removed after a successful recovery. A forced sync failure, if the test setup can inject one, should leave the journal in place with a `WriteFailed` report.